Every label in the game should show its text as the literal characters, never as markup. This covers the game's own strings, names the player types and lines read from saved games. Today a player name such as `<img src=...>` is interpreted when drawn and can make a label read a file or block. The rest screen (TForm3) needs the same treatment as the other windows.

In TForm3 the rest picture and lCost_ are built with a bare new QLabel. A QLabel defaults to Qt::AutoText, so any text that looks like rich text gets parsed. lCost_ probably receives text at run time that could include player- or save-derived strings. The picture label only holds a pixmap, but I want no QLabel left that depends on the default. I am adding one helper next to paintBackground that creates the label, sets Qt::PlainText and only then sets the text. addLabel and addHeader go through it, and ActionLabel sets the format itself.

I prefer one shared helper to calling setTextFormat at each site, because a new label written later would easily miss it. Order matters: constructing with QLabel(text, parent) and setting the format afterwards would be fragile. The same swap is needed in every window that builds labels. A test should check that lCost_ and the other TForm3 labels report Qt::PlainText. It should also check that markup-looking text comes back unchanged from text().